The word "spec" means several different things across the inference server. In request parsing and checking, it names the model's declared input that a request's tensor is matched against. In the fuzz test, it names a helper that builds a `TensorSpec`. In the model generator, it names the JSON model description argument. This makes the validation code harder to read and to search. I want the model's declared input to have a name that says what it is, with no change to what requests are accepted, what is refused, or the error text clients get back.

In the request-parsing function, each incoming input goes through the same steps. I look up the `TensorSpec` in `model.inputs` whose name matches, and hold it in a local pointer called `spec`. I refuse the input if none matches, listing the names the model takes. I then compare the datatype and compare the shape extent by extent, where a negative declared extent means any extent and the batch must be at least 1. After that I cap the batch at `limits.maxBatch`, take the element size and the JSON-form check from `spec->dtype`, and finally convert the JSON data into the declared type.

The logic itself is fine. The trouble is that `spec` tells a reader nothing about which side of the comparison it is on. The parsed tensor is `out` and the model's entry is `spec`, but "spec" could as easily mean the request's own description. It also collides in conversation, and in grep results, with the fuzz test's `spec(...)` factory and with the generator's `SPEC` argument. The same lookup pattern and the same name appear in `checkRequest` and in the gRPC `decodeRequest`. A rename in one place only would leave the three out of step.

I will call the pointer `declared` everywhere it holds the model's declared input, because that is exactly its role against what the client sent. I considered renaming the type `TensorSpec` instead. That would touch every user of the signature structs and still leave the local ambiguous. I also considered names like `modelInput`, but they read awkwardly next to `model.inputs`. For the other uses of the word, I will rename them to what they hold. The test factory becomes `tensor`, and the generator's description string becomes `desc`. The generator's positional argument is shown to users as `MODEL_JSON` in both the usage comment and the help text. Since it is positional, no command line changes.

There is one thing to be careful about. Every use in `parseInput` has to move together: the lookup, the null check, the datatype message, `dtype`, the shape loop and message, `elementBytes`, `jsonForm` and `convertAll`. A missed one would not compile if no other `spec` is in scope. But if a free function named `spec` were ever visible here, a stray reference could bind to it, so I will check that none is left. The error strings must not change, because they interpolate the pointer's fields, not its name. I will also leave the `declared == nullptr` path, with its list of accepted names, exactly as it is.

For tests, the existing parse and check tests should pass unchanged. That is the point: they already pin the messages for an unknown input, a wrong datatype, a wrong shape, an oversized batch, and a type with no JSON form. The fuzz target's model signature must still list the same five inputs and two outputs with the same types and shapes after the helper rename.